QL5Config is getting an inventory export, and it should write exactly the same CSV and JSON that `ql5ctl list` prints. Today those formats and the converter view behind them belong to ql5ctl alone, so the two tools could drift apart. Both tools should also report conflicts such as duplicate IPs per converter: a warnings field in CSV and JSON, and a "!" mark in ql5ctl's table.

Right now ql5ctl's output header declares all four writers, WriteTable, WriteCsv, WriteListJson and WriteConverterJson, and it includes a local converter_view.h in namespace ql5ctl. QL5Config cannot reach any of that without pulling in ql5ctl internals. I am moving ConverterView and MakeConverterView into ql5common, and the CSV and JSON writers into a shared inventory_formats header. The table stays in ql5ctl because it is only the CLI's presentation. I could have exported all of ql5ctl as a library, but that would drag the table and ParseOutputFormat into the GUI. Other ql5ctl code still refers to these names unqualified, so I add using-declarations for ConverterView, MakeConverterView, WriteCsv, WriteListJson, WriteConverterJson and WriteConverterJsonLine. That saves touching every call site, and the sweep header needs the same treatment. The old comment about the stable JSON shape now belongs with the shared writers.

ConverterView gets a vector of warning keys. It stays empty until the listing as a whole is checked. The CSV gains a trailing "warnings" column, joined with ";", and that column is empty when there are no warnings, so the existing rows now end with a comma. WriteTable adds a "!" column only when some converter has warnings. Tests should pin down that a header without warnings still ends with "Firmware", that the CSV header and rows carry the new column, and that the JSON shape includes the warnings. On the GUI side, a test should check that the export matches the shape of ql5ctl list.